When a key update is written, the journal row is written after the write, in a separate step from the write. So it can fail or drift apart from what the other programming screens do. Every screen that writes codes to a key should finish its database record the same way. The screen should only show the outcome: the row is recorded, or the database refused it and the person is told why.

Today PTV0021::mettreAJour calls ecrireCodes with a bare callback. In enregistrerMiseAJour, that callback copies m_enCours, resets it, and calls journal::consigner(entreeProgrammee()) itself. If consigner fails, it builds the warning text inline. The other screens (PTV0007, PTV0016, PTV0009) each call their own registre function and then journaliserRefusBase. This means the database step is spread across every screen. I am moving it into EcranCle::ecrireCodes, which will take a destination and hand a FinEcriture to the callback.

For an update, the key's row does not change, so the destination is the journal only. I'll pass VersJournal{} and turn the callback into montrerMiseAJour(cle, fin). It receives the key explicitly, so it no longer reads or checks m_enCours, which it still resets. When the result is not Enregistree, it warns with TexteJournalRefuse(fin.erreur) and keeps the key in the list. Otherwise retirerDeLaListe runs as before. I also need to update the header declaration. A test should check that a refused journal row leaves the key listed and shows the warning, and that a recorded row removes the key.